The descriptor definitions repeat identical attribute and reply blocks under different names. For example, the second transmitter-mode local variable restates every attribute of the first. Each copy has to be kept in sync by hand, and they can drift apart. Identical definitions should have a single source.

Today VarAttrs_transmitter_mode_local1 builds its variable line for line the same way as VarAttrs_transmitter_mode_local. It sets the label "Transmitter Mode", ModeHelp, the Local class, and the enumeration from LocalModeEntries with 1, 1. Nothing in it differs. If someone edits one, the other silently diverges.

The simplest fix is to have the second function forward its Kernel, ComponentModel and Obj to the first and return that result. I considered a shared helper taking parameters, but there is nothing to vary, so plain delegation is enough. A short comment should record that it is the same variable under a second name. Obj is passed by reference straight through, so however the first function fills it now applies to the second as well.

The same cleanup applies to the command reply tables elsewhere, which repeat ResponseCode and DeviceStatus plus identical item lists. Those tables can share one definition where they match exactly. Where the source error texts differ, they should be kept separate.

A test should check that both variable functions produce the same label, help, class and enumeration.